Importing from a private copy of the Messages store (chat.db) reads the whole database through ordinary page reads. On large histories this costs extra copying and slows the import. The import should read the copy faster. Memory-mapped access would help, and it must never make an import fail.

In prepareImport, the code opens the database in the guard's private folder with SQLiteDatabase::readOnlyFlags. It then goes straight to MessagesStoreSchema::load. SQLite's default mmap_size is typically zero, so every page goes through a read into the page cache. That extra copy adds up on a big chat history. The file is a copy we own and open read-only, so no other writer can change it under a mapping. I can safely ask SQLite to memory-map it by issuing PRAGMA mmap_size = 1073741824 right after opening. That is a 1 GiB cap, and SQLite limits it further to its compile-time maximum.

The pragma is purely an optimisation. Some builds disable mmap, and a failure there must not stop the import. I'll wrap the execute call in a try and swallow SQLiteDatabaseError. The schema load and everything after it stay the same. A test could confirm that prepareImport still succeeds and loads the schema on a readable copy. Checking that a rejected pragma doesn't surface as an error would probably need a fake database.